Add an option to put reminders on tasks with due dates automatically. New settings files should start with it off, and older files that lack it must still open with every other setting kept. Separately, a blank purge age must not delete everything before today.

insertDefaultOptions writes defaults for the settings up to 54, with 54 set to 30. The new task-reminder setting, field 55, is declared nullable in the options schema so that older files can lack it. It still needs an explicit default of false here. Otherwise a freshly created settings row would leave it blank, and tasks would not get reminders unless the user chose that. purgeOldItems reads the purge age through m_options.intField(54) and only refuses a negative value. A blank field reads as 0, so the limit becomes today and every non-recurring, non-task item dated before today would go.

I can't tell blank from zero through the int accessor. So I will ask Table60() whether "54" is blank and return early, alongside the existing read-only and negative-age guards. Tests should pin down three things: purging with 54 blank leaves items alone, defaults give 55 as false, and an options file without column 55 still opens.